Every full redraw of the genogram view re-renders every object, even when only a handful changed since the page was last drawn: an edit, a selection change, or a scroll that stays inside the already-drawn area. On large documents this makes the view sluggish. The view should redraw only the objects that actually look different, and keep the markup it already has for everything else. The result must be byte-for-byte what a full render would produce, in the same order, so that patching the page stays correct.

Today `SvgRenderer::render()` walks the document in a fixed order and calls the drawing routine for each object inline. It draws households, then non-ink shapes sorted by Z, then social entities, labels, families (culled when `cullTo` is set), social and emotional relationships (emotional ones skipped under `hideEmotional`), individuals, special symbols and secrets, and ink shapes last. `objectMarkup()` repeats that dispatch in its own branch per tag, including the "Plain" default for an empty `EmotionalLink`. The only thing a caller gets back is one string. A view that wants to reuse most of an earlier drawing therefore cannot learn which element produced which stretch of output, or in what order. It also cannot ask for just one element drawn exactly as `render()` would draw it in sequence.

I want to split `render()` into two parts. `drawOrder()` is const and returns the ordered list of elements paired with a `DrawnKind`. `draw()` appends one object's markup to `out`. `render()` then becomes a loop over the order. The view side can walk the same order, copy the old markup for untouched objects and call `draw()` only for the ones that need it. Keeping a single switch in `draw()` also lets `objectMarkup()` set a kind and draw through the same path, which removes the duplicated emotional-link default. I prefer this to having callers cut up the finished markup by data-id alone, because the order and the culling decisions belong to the renderer. Re-deriving them from output would be fragile.

The order has to match the old loops exactly. Households and specials/secrets stay unsorted and filtered to this map. Ink shapes still come last, after symbols. Social and emotional relationships are not filtered by `onThisMap`, so some entries draw nothing; the header comment should say so. Secrets reuse the symbol kind, as before. Family and people culling stay inside `drawOrder()`, so a culled object never appears. `objectMarkup()` keeps all its early returns (wrong map, repeated ID, culled, hidden emotional). When no tag matches, `kind` stays empty and the result is an empty string, as before.

Reuse also needs a way to tell whether two sets of options would produce the same markup. I'm adding `drawSame`, which compares notation, picture mode, hideEmotional, medical, kinship, smooth, cullTo and smallestText. `medical` is a struct, so `MedicalFlags` needs a defaulted `operator==`. Options that resolve pictures never count as the same, because the resolver may answer differently the next time; either side having `pictures` makes `drawSame` false.

Elsewhere, the drawing view gains its reuse check and span bookkeeping. `PatchedRegion` gains a `show` that takes precomputed spans, so it doesn't have to parse the markup again. The journal exposes kept attribute values, so the old state of touched elements can be inspected. None of that changes this file beyond the split.

Tests should pin down that `render()` output is unchanged on documents that exercise every kind, with ink and plain shapes, culling and hidden emotional links. Concatenating `draw()` over `drawOrder()` on a fresh renderer must equal `render()`. `objectMarkup()` must still return empty for off-map, culled and hidden objects. `drawSame` must be false whenever pictures are set, and must be sensitive to each compared field.